When a Send writes an audio setup, the processor's go-ahead can name a different block from the one announced, and that block is the one sent. Today the caller never learns which block was actually written. As a result, a Send can report plain success while an audio block went unwritten. The technician should be told which block the processor took and whether the announced one was skipped.

WriteAudioSetup announces s1 and s2, and then sends whichever block the go-ahead in MessageBuffer[1] names, using AudioSetupFor. Its return code only says whether the exchange succeeded, so the choice the processor made is lost. SerialDeviceLink and RunSend therefore can't tell that block 1 was announced but block 2 went out. I could compare the announced number with the block after the fact, but only this function sees the go-ahead.

I'll add an optional out-parameter, pTaken, with a default of nullptr so existing callers still compile. It is written only after AudioSetupFor succeeds, so an abort leaves it untouched. The link starts with -1 and treats a negative value as nullopt. It exposes the result through a virtual AudioBlockTaken, which defaults to nullopt so other links keep working. RunSend records each announced/taken pair and turns mismatches into a new OtherBlockTaken result with reasons. Tests should cover three cases: a go-ahead naming another block, an abort leaving the value unset, and the wording when the announced block is written by some other stage.